The installer cannot yet tell what a path really names without following a link at its end, so a copy that meets a symbolic link, device or pipe treats it as an ordinary file. Paths are compared without regard to the system's own rule for names, which is byte for byte on POSIX but case-blind on Windows. Also, a QUILLOR_ROOT that is set but empty silently means the real root. I want links recognised and reproduced where possible, names compared correctly, and an empty QUILLOR_ROOT refused with a one-line message before anything is written.

Today the platform layer offers file size, durability calls, the patchable syscall table and the mapping from installer paths to native ones, but nothing that asks what an entry is. The tree code has to guess. Its writability probe opens the target "r+b" and treats ENOENT as "fine to create". That cannot distinguish a missing target from a dangling link, and it never notices a directory or device. The coming backup logic, which keeps a replaced file as a numbered copy and records which files the run wrote, also needs to compare native paths. Plain strcmp is wrong on Windows.

So the header needs a few small questions answered per platform, and I declare them next to the file-size helper. The first says whether a path is missing, a file, a directory or something else, without following a link at the end: lstat on POSIX, reparse-point attributes on Windows. The others are a link test, a way to recreate a link with the same target, and an equality test that follows the system's naming rule. Making links needs privileges a console installer seldom has on Windows, so there it fails with ENOSYS and callers must fall back. I also expose the longest native path handled as a constant, so callers can size buffers for native paths.

The empty QUILLOR_ROOT check must run before the folder lock is taken. The console dialogue is not up at that point, so I add a plain one-line writer to standard error. Windows uses paths as typed and reports no setup problem. Tests should check the following:
- a dangling link reads as "other" and a missing path as "none";
- case-differing names compare equal only on Windows;
- copying a link gives ENOSYS on Windows;
- an empty QUILLOR_ROOT makes the program exit with status 2 and write nothing.